The language-update fault tests only inject faults on the device side. They never check what happens when the data folder itself misbehaves while the device's language listing is being saved there. That folder can fail on a write, an fsync or a rename. We need coverage for those failures on both Pacer40 and Pacer35. The update must fail, the language area must be left exactly as it was, no WRITE must reach the device, and a clean run afterwards must restore the same languages. Without this, a half-saved listing could go unnoticed before the area is overwritten.

The file currently builds a simulator per row, records a clean "road" of each family's update in initTestCase, and then drives device faults through m_sim->setFaults. After each faulted run it checks the area's state and then, inline, replugs the device, clears faults, attaches, runs _updateTotal cleanly and compares the area with expectedArea and the stored listing with kBefore. Nothing in it reaches the data folder where VHLanguageUpdate keeps the listing. The header comment promises a run never claims success without the new image, but it says nothing about faults on the host filesystem.

I want each data-folder rule to hit exactly the operations that write the listing. I don't want to guess indices, so I'll derive them the same way the device roads are derived: from the clean run. In initTestCase I'll clear the logs through a VHTestFaultMatrix. After the clean update, for every rule from VHFaultRule::dataFolderRules(), I'll take the steps that rule counted and keep those whose path is the data folder itself or a file directly inside it. That excludes the temporary folder below it. I'll store those 1-based steps keyed by family and rule kind. The data function then emits one row per family, per rule (write, fsync, rename), per listing step. It fails loudly if a rule saw no listing step at all, because an empty list would silently yield no rows.

For the rules to apply, the simulated platform has to intercept file operations on the data folder. So makeSimulator attaches VHSimFileFaults to the root and VHEnv's data folder and keeps the attachment as a member, which probably keeps the interception alive for the simulator's lifetime. VHFaultRule also needs Q_DECLARE_METATYPE to travel as a test column.

In each row I'll first delete the stored listing. That forces the update down the path that writes it, even if an earlier row left one behind. I'll snapshot the area, set the rule at the step, and run. The run must fail, using VHTestFaultMatrix::describe for a readable message. The area must equal the snapshot, and the command log must contain no WRITE. That last check pins the ordering: the listing is saved before anything touches the device. I'll print a ROW line so outcomes show up in the run's output, as the device rows presumably do.

The restore sequence is now needed twice, so I'll move it into nextRunRestores. It replugs if needed and clears rules through the matrix rather than calling setFaults with an empty set, so data-folder rules are cleared too. Then it checks the area against expectedArea and the listing against kBefore. The existing fault slot will call it too. One edge case: after the faulted run the listing file may be absent or partial. The clean run must still end with the listing equal to kBefore. Since kBefore is what the device held, the restore comes from the device's own languages, so that case is covered by the same comparison.

I'll also extend the header comment to state that data-folder faults during the listing's write stop the update before the area is touched. Whether VHLanguageUpdate already orders things this way and propagates fsync and rename errors is something I still need to check in that code. These rows are what will tell.